The ImageData tests create their scratch directories under the temp-directory prefix "plugins-rest-XXXXXX". That name belongs to a different suite. When a run leaves directories behind, or when someone looks in the temp area while tests run, it is hard to tell which suite made them. The directories should carry a name that matches these image tests.

In the ImageData tests, APictureClaimingAHugeSizeIsRefusedBeforeDecoding and ReadsAFileAndNamesAMissingOne both call g_dir_make_tmp with the template "plugins-rest-XXXXXX". They then write huge.bmp or pic.png inside that directory. The prefix is probably left over from copying the setup out of another test file. It has no effect on behaviour, because g_dir_make_tmp fills in the X's with a unique suffix. But it misleads anyone tracing stray temp directories or reading test output, since the directory appears to belong to the plugins tests. I'll switch both calls to "image-data-XXXXXX", keeping the trailing six X's that the template needs.

I'm not adding a shared helper, because two call sites don't justify one. Other tests in this file that create temp directories probably need the same check, so I should search for any remaining "plugins-rest" templates. The assertions, file names and expected error strings stay the same. No new test is needed: the existing tests still create their directory, write the file and check ImageData's result, and that exercises the renamed paths.